The garnishment report's Bruttomethode handles the exempt part of a Christmas bonus wrongly. It always treats half the bonus, at most 500,00, as exempt, whatever the year. The rule depends on the date. Up to 2021 the bonus is exempt up to half the month's pay, at most 500,00. From 2022 it is exempt up to half the basic exemption in force that month, rounded up to tens. A bonus below that limit is exempt in full. The printed "Weihnachtsgeld" line and the garnishable rows must follow the right rule, or debtors are garnished by the wrong amount.

Right now the report's "Weihnachtsgeld" detail line comes from UnpfaendbaresWeihnachtsgeld, which gets only the bonus amount. The row reduction works the same way through PfaendbaresWeihnachtsgeld. The tests match this: 800,00 yields -400,00, and 999,99 yields -499,99, which is simply half the bonus. That was never the law. Up to 2021 the cap comes from the month's pay and not from the bonus. From 2022 the cap follows the basic exemption, which changes during the year, so the month matters as well as the year.

So both helpers need the year, the month and the month's pay. In the Brutto report I take the year and month from lg.FJahr and lg.FMonat. I don't parse the "Dezember"/"2024" text in PfaendungsEingaben, because ReduziereZeilen likewise receives the engine's year and month from the caller. The two paths then agree. For the month's pay I add up the positive amounts of every entry row not marked "WG". That way salary, overtime and holiday pay count, but the bonus itself and deductions do not. ReduziereZeilen needs the same sum from its own table, and its callers now pass year and month.

The report test must set lg.FJahr per case and lg.FMonat to 12. It should cover several behaviours:
- the old rule capped at 500,00, where half the pay exceeds it (800,00 in 2020 and 1.000,00 in 2021 both give -500,00);
- a bonus below the cap exempt in full (400,00 in 2021, 600,00 in 2024);
- the new rule for December 2023 (-705,00, half of 1.410,00) and December 2024 (-750,00, half of 1.500,00);
- rounding up to tens in 2022 (999,99 gives -670,00).

The overtime half of -350,50 and the holiday pay of -300,00 must still appear unchanged. I add the year to the failure message so a broken case is easy to spot.

Separately, the voluntarily insured Bruttomethode fixture sets the employer's care-insurance subsidy FPVAG. That way the line for self-paid health and care insurance less subsidy, which the garnishable net now subtracts, gets exercised. The expected fixture text probably needs a look to make sure it matches.